Some statements in the backup worker-thread test and the copy code are wrapped in ways that don't match the project's formatter style. The long `failOnWarning` call overruns the line limit, and short calls are split when they would fit on one line. Reformat them so the formatter check passes cleanly and future diffs stay quiet. Behaviour must not change.

The test copies the database file on a separate thread. It uses `QTest::failOnWarning` with a "does not belong to the calling thread" pattern to catch misuse of the main connection. The `QThread::create` lambda sets `ok` from `Backup::copyDatabaseFile`. The logic is fine. Only the layout is off: the `failOnWarning` line is too long, and the lambda is spread over three lines where the formatter wants the argument broken after `worker(` with the lambda kept inline.

I am only reflowing whitespace, not restructuring, so the test still pins the same thing. That is, a copy started off the program thread succeeds without the cross-thread warning, and the row count is checked afterwards. The same formatter pass touches the condition in `Backup::copyDatabaseFile` and a `QCOMPARE` in another test. I'll rerun the formatter and the suite to confirm that nothing semantic moved.